The end-to-end round-trip check proves that opening a set and saving it unchanged keeps the set texts byte for byte. It never puts the awkward test text into a chamber description. That text now goes through a different text box, so the chamber description needs the same byte-for-byte guarantee.

The data-driven openSaveKeepsEveryByte test writes each test text into the set's Description and Congratulation, and `line` into its Mail. It saves a file, opens it and saves again, then compares bytes. The chamber string in s.Caves[0] keeps whatever description it already had. Meanwhile the chamber window's description box is turning into a MultiLineBox with a byte limit, and txtDesc_Change now takes its bytes straight from that box. Text loaded with SetText must therefore come back through Bytes() unchanged, or an unedited save would quietly rewrite the file.

I will parse the first chamber with StringToCave, set its Description to the same test text, and write it back with CaveToString before the file is saved. Unwrapping with value() is fine because the fixture's chamber is well-formed. Each row's text must stay within the chamber's byte limit, or this check would also be exercising truncation. The byte comparison at the end should now pin the description down too, and the header comment should mention it.